On the album type preferences page, the "Bottom Height" and "Left Width" captions sit left-aligned in their 115-pixel boxes, so they float away from the text fields to their right. They should read against their fields, as captions beside fields do elsewhere in the preferences. A caption that renders wider should then grow to the left rather than run into its field.

In AlbumTypePage's constructor, the captions are built with label() at x 400 and width 115. That places their right edge at 515, just short of the fields at 520. Nothing sets an alignment on them, so the text hugs the left of the box. That leaves a gap between each caption and fFBottomField or fFLeftField that changes with the font.

The fix is to right-align each caption and centre it vertically. I can set this on the result of label(), which I'm assuming returns the label widget as it does on the JS pages. I would rather keep the geometry as it is than shrink or move the boxes. Alignment keeps the look stable across fonts: a longer rendering eats into the empty space on the left and never overlaps the field. The JS popup page's "Height:" caption has the same problem and gets the same treatment. A test could check that both labels report Qt::AlignRight | Qt::AlignVCenter and keep their designed geometry.